The "Save as default" button in the panel's "DAC selection" settings dialog should store what the user has entered in the dialog itself: the ticked DAC columns and the sense count typed into the field. That must hold even if the user then cancels the dialog. Today it is not reliable that the typed sense count is what lands in the default configuration, which makes new boards start with the wrong value. Cancelling must also leave the open panel alone: its own sense count stays as it was, and that value is what gets written to the board's own settings file when the panel closes.

The settings dialog offers "Save as default", which writes to the shared default file under configs, DacDeck.ini. It sits beside the per-board file, DacDeck_<chipboardId>.ini, that the panel writes when it closes. The behaviour I need is that the default file gets the dialog's current state, meaning the column check boxes and the text in the sense-count edit, at the moment the button is clicked. I still need to check exactly where the current handler takes its values. Probably it reads the sense count from the panel's stored settings instead of the edit, so a freshly typed number is lost.

The fix belongs in the click handler. It should parse the edit and read the check boxes when the button is pressed, and write both to the default file straight away. It must not touch the panel's live settings. The other route the code offers is to apply the dialog to the panel first and then save the panel's state. I reject that because a cancel afterwards would already have changed the panel, and the cancelled dialog must leave the panel's sense count as it was.

Edge cases. Save followed by cancel still has to leave the default file written. The panel's sense count has to survive and reach the per-board file on close. Column bits have to be stored as a mask in ActiveDacs, so clearing "dac1" while "dac0" stays ticked gives the low two bits as 1. If the edit holds text that does not parse, the handler should probably refuse or keep the old value rather than write 0. The test does not cover that case.

To be testable, the dialog's controls need stable object names. These are "DacSelection" for the dialog, "senseCount" for the edit, "dac1" for a column box and "saveAsDefault" for the button, and the panel's button is "settings". I will confirm that the dialog sets these names, and add them where they are missing.

The test starts a simulated detector with SenseCount=2 and waits for the caption to read ready. Because the dialog runs its own modal loop, the test drives it with a QTimer that polls activeModalWidget. When the dialog appears, the timer unchecks dac1, types 7, clicks "Save as default" and then rejects. If no dialog shows up after a bounded number of ticks, the timer gives up so the test cannot hang. The test then asserts three things. The default file holds SenseCount 7 and ActiveDacs & 3 == 1. After the panel closes, the per-board file still holds SenseCount 2.